The simulated amplifier can be served to a remote console only as plain Telnet COM-PORT-OPTION over TCP. We need it to also speak TLS, and optionally to require a client certificate, so that consoles using the encrypted rfc2217s:// device can be tested against the simulator as they would be against a real serial server.

Right now the header declares OpenRfc2217Line(host, port, error). It listens on an address literal and reports the device as rfc2217://host:port. A new console takes the line over from the previous one. The function has no way to be told about certificates. I'll add a small struct that carries the certificate file, the key file and an optional client CA, which can be a file or a directory of hashed certificates. Its On() returns true when a certificate is set. I'll pass it as a trailing parameter defaulting to empty, so the existing callers and the pseudo-terminal path stay untouched and plain Telnet remains the default.

With TLS on, the advertised device becomes rfc2217s://. A new console should take over only after its handshake has completed, so a stalled or failed handshake leaves the current console connected. I'll update the comment to say this, and to say that the function returns null with error set when the TLS files fail to load. SimServer::OnRfc2217 and the command line must forward the struct. Tests should cover both prefixes, a bad key file failing, a failed handshake not displacing the current console, and clients without a certificate being refused when a CA is given.